The initial noise that the Supertonic3 synthesizer draws for its latent has no test that pins it value by value. Its exact form matters: a different draw order, a different number of draws, or a different transform still gives plausible noise but different audio. I want a test that fixes, for a controlled random source, exactly which standard normal value each latent entry receives and how many draws it uses. Then any drift in sampling shows up as a failure instead of as quietly different speech.

The synthesizer builds its noisy latent in `sampleNoisyLatent` from a random word source. As I understand the intended behaviour, each value takes two uniform draws in order, u1 then u2. Each uniform is the top 24 bits of a 64-bit word. The value is √(−2 ln max(u1, 0.0001)) · cos(6.283185 · u2), using the cosine branch only, with no paired sine value kept for the next entry. The existing `noiseMasksAndTensors` test covers shapes and masks, not the deviate itself. So a change that reuses the sine half, swaps u1 and u2, or reads low bits would still pass.

I'll hand the `Supertonic3Synthesizer` constructor a deterministic source, which probably fits its fourth argument, though that needs a look. The source cycles through four (u1, u2) pairs, each encoded as u·2²⁴ shifted left by 40 so the uniform sits in the top 24 bits. The pairs are chosen so the expected values can be worked out by hand. (0.25, 0) gives √(2 ln 4), about 1.6651. (0, 0) hits the 0.0001 clamp and gives about 4.2919. (0.5, 0.5) gives a negative value through cos π. (0.75, 0.125) checks the cosine at a quarter of π. If u1 and u2 were swapped in order, the first and last pairs would give different values.

The test asks for a latent at duration 0.05 with the default config, which should hold 144 entries. It checks that the source was called exactly 288 times, two draws per value, which rules out reusing the sine half. It compares every entry against its pair within 2e-6, allowing for single-precision arithmetic. The model store stays CPU-only with no model path, as in the neighbouring tests.